A scan of the HID bus still opens every hidraw node it lists, twice in a row: once for the handle and again for the full open. The kernel's HID driver waits 50 ms on each open of a node nobody holds, so we carry a workaround that keeps the last closed descriptor around for a moment. A device whose node cannot be opened should still be listed. Its location should be the same text udev gives in ID_PATH, even before udev has processed it. We also need to know which processes hold a node open for writing, since only those can hold a claim on it.

Today Open in the hidraw interfaces either opens the usbfs interface or opens the hidraw node read-write. Reading the capabilities needs that descriptor, because ReadCaps asks for the report descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC. Every scan therefore pays the kernel's wait on each device. The thread_local ParkedNode exists only to soften that cost. It holds the last closed descriptor for 20 ms, the next open of the same node takes it back, and a listing drops it. That leaves a stray descriptor open between calls, and the scan test has to count entries under /proc/self/fd to check it. A node we may not open, or one that is broken, also makes the scan fail for a device that plainly exists.

The fix is for a scan to open nothing. The handle carries what the listing already read, and the node is opened at the first real exchange. Capabilities come from the report_descriptor file under the HID device's sysfs directory. It is read in a loop up to HID_MAX_DESCRIPTOR_SIZE and closed, and a read error or an unparseable descriptor becomes an error code as before. With that in place ParkedNode and its Drop in Enumerate have no job left, so I delete them rather than tune the 20 ms window. Open still has to fail where the later open would fail for lack of the node or of permission to open it. That part needs a careful look, so a scan does not promise a device nobody can use.

The location is the second half. It comes from udev's ID_PATH, and a device udev has not processed yet has none. I build the path_id text from the kernel topology instead. That is "usb-0:" plus the port chain from the sysname, prefixed by the nearest parent of each pci, platform, acpi, xen or scm kind above the root hub, with same-kind parents skipped and virtio passed through. Any other subsystem on the way up returns nullopt. In that case I fall back to ID_PATH, and only if the device is initialized; otherwise ReadUsbDevice returns false. An empty result means udev would give no ID_PATH, so the busnum/devpath form "usb-<busnum>-<devpath>" is used. Since that fallback now lives in ReadUsbDevice, the separate LocationPath expectation comes out of the names test, which keeps only the natural-sort cases.

Reporting who blocks a device needs a list of holders. I add a function that walks the processes' descriptor links to the node and keeps only those open for writing; the write mode probably comes from each descriptor's flags in fdinfo. A process with the node open read-only cannot hold a claim through it, so it must not be reported.

The holders test creates a temporary file as the node. For each mode it opens the file, forks a child that pauses, and closes the parent's descriptor. That way only the children hold it, and the test process never shows up. With one O_RDONLY child and one O_RDWR child, the result must be exactly the read-write child's pid. Afterwards both children are killed and reaped so none outlive the test.

The scan test becomes "opens no node". I break the node of port 2 on the test bed, and all five devices must still be listed without messages. The family devices must come back in port order, each at IdPath(port), which the test bed leaves for the topology to produce because udev has not named them. The listing count must stay at one. The /proc/self/fd counting goes, along with the filesystem include, and the empty-GUID enumeration check stays.